Screen readers give a status bar panel only its fixed label, such as "Rights notice" or "Entry count". They never read the value the panel currently displays, and they miss it when that value changes. A blind user can learn what each panel is but not what it says. Each panel should be announced as what it is plus what it shows, and the announcement should follow every update.

Right now the StatusPanels constructor sets each QLabel's accessible name once, from Panels[i].accessibleName. After that, setPanelText only calls setText. Screen readers read the accessible name and ignore a label's text once a name is set, so the value never reaches them. Putting the live text in a description would be easy to miss. The fix that actually works is to rebuild the name inside setPanelText, so every change to a panel also refreshes what is spoken. The name becomes the role, then ": ", then the text. When the text is empty, the name is just the role, so an empty panel is not read as "Entry count: ". The constructor then calls setPanelText(i + 1, QString()) for each label instead of setting the name directly. That way there is one place that builds the name. This call has to come after m_panels[i] is assigned, because setPanelText looks up m_panels[panel - 1].

The tests need to stop checking accessibleName() against a fixed string. Instead they should go through QAccessible::queryAccessibleInterface. They should check that the role is StaticText and that the Name is the role alone or the role with the current text. Then, after setPanelText(panel, "6"), the Name should read "<role>: 6".